The CDIB header does not follow the project's formatting style. Its opening comment runs past the line-length limit, and its access specifiers sit at column zero instead of being indented. The header should be brought into line with the style the rest of the sources now use, so that automated formatting checks pass and diffs stay clean.

The header that declares CDIB, the device-independent bitmap class, is laid out by hand. Its top comment has a line that runs past the column limit the other sources are being wrapped to, and the public and private labels sit flush left. Other files are being reformatted the same way at the same time: long comments rewrapped, access specifiers indented by two spaces, one-line loops and ifs split. So the cause is simply that this file predates the formatter settings. The fix is to run the formatter over the file, not to hand-edit different spacing, so that a later check finds nothing to change.

Nothing in the class changes. The declarations, kHeaderBlockSize, the HeaderBlock and PixelBlock aliases and the comments' wording all stay the same. Only "StretchDIBits." moves down to the next comment line, and the two labels gain indentation. No test can tell the difference beyond the build still compiling. A formatter check run over the header should report it as clean.